Several tests start a PainterThread by copying the same lock, start and wait-for-painter sequence inline. This duplication is error-prone and inconsistent. Tests should share one way to start a painter thread and get its painter, so the startup handshake lives in a single place.

Right now this test takes the thread's mutex through GetMutex().GetMutex() with a QMutexLocker, calls start(QThread::InheritPriority), and waits on GetWaitCondition() until the thread signals that it has created its painter. After that it reads GetPainter() and casts the result to PainterHalvane. The same block appears word for word in the light-field test and the gradients-panel test. The painter-thread test has its own start_and_wait helper, and a test PainterThread subclass has StartAndWait. The duplication itself is the problem. If the handshake ever changes, every copy has to be found and fixed.

I'm putting this in a shared test-support header that starts the thread, waits, and returns the painter. Each inline call site then becomes one cast. I'm returning the painter instead of void because the inline callers read it straight away. The callers that only need the wait can ignore the return value. The lock has to be taken before start(). Otherwise the thread could signal before anyone is waiting, and the wait would hang. The helper must keep that order. The existing painter-factory tests already start threads this way, so they will exercise the helper.